When a tool panel holds the keyboard, a key that one of its controls does not use (for example Plus pressed while the panel's slider has focus) still falls through to the window commands and zooms the picture. While the panel holds the keyboard, leftover keys like this should do nothing.

Today `KeyRouter::TakeUnusedKey` gives the active panel a first look at a key the focused widget left unused. Keys the panel takes are accepted there. Anything else goes on to `commands_->CommandForKey`. A slider takes its arrows but ignores Plus, so Plus passes through as unused and becomes the zoom-in command. That breaks the panel's hold on the keyboard. The existing test only checks Plus sent to the view widget, so it misses a key left over by the panel's own control. This matters more now that a left press in the view puts the keyboard on the panel's last or first control.

In the panel branch, after the panel's own keys are handled, I will check `panel->Keys().holdsKeyboard`. If it is set, the event is accepted and `true` is returned, so no command runs. I could make each control swallow keys it does not use, but that spreads across every control type. The router already knows the panel holds the keyboard, so the check belongs there. Panels that do not hold the keyboard still let commands through. In the test, I will click Plus on `panel->slider` and expect the zoom to stay the same, right after the arrow key moves the slider.